CPU experts loaded from a GGUF file can use different widths for gate/up and for down, for example INT4 gate/up with an INT8 down. The on-disk CPU cache header records only one bit width, so these converted experts cannot be cached and reloaded correctly. We want GGUF-derived experts cached with both widths recorded, and kept distinct from the existing CPU and Marlin caches.

Today the cache header has one 64-bit `tail` whose meaning depends on the cache kind. For CPU caches it packs num_shared in the low 32 bits and num_bits in the high 32 bits. For Marlin it holds num_shared as a full u64. The versions are `kCpuCacheVersion` 4 and `kMarlinCacheVersion` 3. Experts converted from GGUF can now carry separate w13 and w2 widths, since the fuse path handles each half at its own width and there is a `from_expert_weights_mixed` constructor. A single num_bits field cannot describe them.

I'll keep the 64-byte header fixed and define a third `tail` layout instead of adding fields. It holds num_shared in 48 bits, w13_bits at bit 48 and w2_bits at bit 56. This layout gets its own version, `kGgufCpuCacheVersion` 5, so a cache of one kind is never decoded as another. A width must fit in 8 bits and num_shared in 48 bits. The writer and reader in the GGUF cache code still need to pack and unpack this layout. Tests should round-trip a mixed-width header and reject a version mismatch. The layer-forward cases for mixed INT4/INT8 experts cover the compute side.